The editor windows can only be driven by mouse: there is no keyboard way to load a file, save it, or leave the editor. Users who work from the keyboard want Ctrl+O to load, Ctrl+S to save, and Escape to leave, the same way in every editor, with Escape behaving like the window's Exit command, or like the close box where there is no Exit. The tests should check this for every editor in the catalogue. They should also check that a normal load-then-save round trip never stops to ask the user a question.

Today EditorWindow only reacts to its menus and buttons. Key presses fall through to ChildWindow, so Ctrl+O, Ctrl+S and Escape do nothing useful. I plan to override keyPressEvent. QKeySequence::Open and QKeySequence::Save will map to loadRoutine(1) and saveRoutine(1), the window's first pair of commands. A bare Escape will trigger the child QAction named "exit" if there is one, and otherwise close(). Everything else passes on to ChildWindow. I use an override rather than a set of QShortcut objects because an override covers every editor at once, needs no extra objects per window, and lets Escape reuse Exit's exact path, including any confirmation Exit already does.

There are a few edge cases. Escape with a modifier must not close the window. Exit may delete the window, so the test can't hold a raw pointer across it. Some editors have more than one routine, and for those only routine 1 is reachable by key, which is acceptable as the first pair of commands.

The test will walk catalogueEntries() and skip any entry without a factory. For each editor it opens the window through its action and checks that the window is visible. Ctrl+O must raise exactly one dialog, which ScriptedPrompter answers with Cancel. Ctrl+S with nothing loaded must be refused, which the refused() helper checks. After Escape the test flushes deferred deletes and checks that the main window is still visible and the editor is gone or hidden. The editor pointer will be a QPointer, which means adding the QPointer include. In the existing round-trip test I'll also assert that prompter.questions stays empty, so a save never slips in a question.